The screenshot tool for the README and the AppStream listing captures the real main window, and its file panel currently shows whatever the capturing machine has. The list of places is filled from the real home folder, so the published pictures can expose a developer's user name and folders. The single sample page also sits alone in a bare temporary folder, which makes the file panel look empty. The pictures should show a small, believable sample site in a neutral home folder, with nothing from the machine they are taken on, so they look the same whoever builds them.

Right now the tool sets up a temporary directory it calls home and uses it for the config and data paths. It writes an ini file and one page at site/index.htm inside that directory, and opens the page at startup. The process's own HOME is left alone. The file panel builds its list of places from the user's home, so that entry, and whatever it points to, belongs to the person taking the pictures. The page also sits alone in its folder, so the file view next to it has almost nothing in it.

The fix is to hand the process a home folder of its own before QApplication is built. The panel probably reads HOME through QDir::homePath or QStandardPaths, and Qt may cache that, so setting it after the application exists is risky. The QTemporaryDir therefore has to be created earlier, ahead of QApplication rather than after the output folder is made. Inside it I create home/sam and set HOME to it with QFile::encodeName, since that matches how the platform expects path bytes. Config and data can stay as siblings of home/sam inside the temporary directory, so they don't show up in the panel.

The site goes under Sites/garden-club in that home. It should look like a real small site: the sample page as index.htm, two more pages (an archive and a members page), a style sheet, a logo, and an images subfolder with two pictures. For the pictures I draw plain two-band images with QPainter into a QImage and save them as jpg, so no binary files need to live in the repository. A small writeFile helper makes the parent directory, writes the bytes and checks the full length was written. writeSite chains everything with &&, so any failure ends the run with exit code 1, as the old single-file write did only when the file could not be opened. It also needs QImage, QPainter and QComboBox includes, and I'll put QStandardPaths back in alphabetical order while I'm there.

One thing stays wrong even after that: the places list would show the real temporary path, something like /tmp/xyz/home/sam, which looks odd and changes with every run. Once the window has settled, I find the combo box named driveList and rename the entry whose item data equals userHome to /home/sam. That depends on two things I still need to check in the panel code: that its object name really is driveList, and that it stores the path as item data in the same form as userHome, with no trailing slash and not canonicalised. If /tmp is a symlink, as on macOS, the canonical path won't match. The null-checked findChild keeps the tool from crashing if the name is different, but the text would then quietly stay unchanged.

Other places entries, such as mounted drives or the filesystem root, may still come from the machine. That needs a look in the panel code, but the home entry is the personal one. Capturing offscreen keeps this independent of the desktop, apart from the optional icon theme.

To check it, I'd run the tool and confirm it still writes every png and exits 0. Then I'd look at editor.png: the places list should show /home/sam, the file view should list the garden-club files, and no real user name or temporary path should appear anywhere. Running it twice should give the same pictures.